The watch-check tests are split in two. One table-driven test covers watches read from a settings file. A separate test covers watches given on the command line and their warning and critical thresholds. Both check the same kind of single status line, but each repeats its own expected-output strings, so the two can drift apart. They should be merged into one table in which each row can supply settings, arguments, or both. The file-only and command-line cases should share their expected lines. The merged test should still confirm that no log file and no settings file get created.

Today OneStatusLinePerOutcome runs a table of rows. Each row has a name, settings, an exit status and an expected line, and each row always calls Check with "--settings" and a freshly written file. AWatchOnTheCommandLineAndItsThresholds has its own table with a name, args, status and line. It builds its own slow ScriptedPeer, its own page regex, its own passed fragment and its own perf lambda. Several of its expected lines match lines in the first table word for word: the found-Welcome line, the missing-Goodbye line and the size-over line. The only difference is that the first table builds perf as a fixed string with ";;;0" and the second builds it through a lambda that takes the thresholds.

This is one behaviour tested twice. The program turns a watch into one plugin line, whether the watch comes from a file or from arguments. I want one table where each row carries both Settings and a vector of args. The loop starts from the row's args. It appends "--settings" and a written file only when the row's settings are non-empty, so the file comes after the arguments. That order matches how the old command-line cases passed "--settings" last. I prefer this to keeping two tests that share helper constants, because one table makes it obvious that both sources go through the same path. It also lets me drop the duplicated page and perf setup.

The shared pieces move to the top of the merged test. The slow peer answers twice after a 300 ms sleep, once each for the warning and critical rows. The slowPage URL goes there too, along with passed, a perf lambda taking thresholds, and named strings found, goodbyeMissing and sizeOver. Existing rows that used perf as a string now call perf(";;"), which yields the same ";;;0". The Latin-1 address row changes the same way. The lookingForGoodbye file becomes a Settings value, so the loop writes it per row rather than up front. Every existing row gets an empty args entry. The command-line rows get empty settings, so they pass no file at all, as they did before.

There is one edge to watch. The "a failed check stays what it was" row expects perf(";0;"), which shows that a warning of 0 with no critical leaves the critical field empty. The row "the file supplies the address" still expects the refused message for port 1. Because the slow peer now lives for the whole merged test, its second answer is used only if both slow rows run. They do, since the loop runs every row. I also need the WriteSettings path to stay inside dir_ as before, so that the final checks keep their meaning.

The trailing checks merge. No Corvasse.log appears without --alert. No .config directory appears, because the command-line rows never create a settings file. The .config check does gain a subtlety. Rows that pass --settings write their file through WriteSettings, and probably not under .config. I should make sure that remains true, or the new assertion would fail for the file rows.

What the merged test should pin down: every source combination yields exactly one line with the right status. Thresholds appear in perf data as given, in seconds for page time and converted to milliseconds for ping rta. Exceeding the warning or critical threshold appends "(more than N s)" and sets status 1 or 2. A check that already failed keeps its critical line and is not softened by a threshold.